The startup notification window lists three counts: protected system files, user-defined items and the saved count. Today these read as "count  label", the number first. The link to the page listing the protected files sits apart, down among the help links, so the figure and its list are disconnected. The count lines should read "label: number". Where a protected-files link exists, the number itself should be clickable and open that page, and the separate link entry should go away. Clicking should behave like the window's other links and stop the auto-close countdown.

Right now AddStartupCounts builds each line as plain text, the number then two spaces then the label, and names it with that same text. The protected-count link, when model_.protectedCountLink is set, is added separately in AddLinks as "lnkProtectedCount" alongside the help links. The user ends up reading a figure in one place and finding its list somewhere else.

I'll give the addCount lambda a url argument. Each label then reads "label number". When a url is present, the number is wrapped in an anchor with href "#" and a fixed colour, and the line's linkActivated signal calls StopCountdown and emits linkOpened(url, 0), the same way the other links behave. The href itself goes unused because the lambda captures the real url. I escape the label with toHtmlEscaped because the label now goes into rich text, and a translated string containing "<" or "&" would otherwise break the markup. For the name passed to Name I keep a plain "label number" string, so any lookup by that text never sees HTML. The label's wording comes from protectedCountLink->text when the link exists. Otherwise it falls back to a new key, NotifyForm.lblStartProtected. User items get a new colon-ended key. The saved label gets ":" appended after translation, since its text comes from the model.

I'm choosing this over keeping the separate link and just reordering the text, because that would still show two elements for one fact. Once the number is the link, the lnkProtectedCount entry in AddLinks has to go, or it would appear twice. Anything that looked for "lnkProtectedCount" now needs a look, probably screenshot scripts or tests. The new translation keys also need entries in the translation files.

Tests should pin down several things. With protectedCountLink set, the protected line should contain an anchor and the old link widget should be absent. Activating the link should emit linkOpened with the model's url and stop the countdown. Without the link, the lines should be plain text with no anchor. Labels containing HTML-special characters should show literally.